The single-month restore screen handles the outcome of a month import through a separate result type with its own flags and fields. It shows a refusal with its own title by hand, and after a successful restore it refreshes its own caption and the data-processing menu's caption directly. The import should report through the ordinary result every other routine uses. Any screen showing the books record's period should then follow a restored record without this screen knowing who else displays it. Refusals must still appear under their own title.

Right now cmdStr_Click builds an ImportResult, retries while result.failure.isDatabaseInUse() and the user agrees, and shows result.failure. When imported is set, it refreshes its own caption, casts opener() to ui::Screen to refresh the menu, and reports success. Otherwise, if refusal is non-empty, it calls ShowMessageTitled with refusalTitle. That second result shape exists only for this import. It also means the screen must know which other screens show the period.

ImportMonthFiles now returns a plain Result. A refusal is one of its reports, titled "Quilbo" or "Warning", and cancellation and database-in-use are states of that Result. So the screen keeps one Result, retries on result.isDatabaseInUse(), and relies on ui::ShowResult to show every box, the refusal notice under its own title included. I assume ShowResult returns whether the result is ok, since that is how I gate the success path. That needs checking, because a successful import may still carry boxes from a routine that failed and let it go on. Those should show before the success message.

For the caption, I'd rather not keep reaching through opener(). Instead the screen calls ledger::AnnounceBooksRecordChanged(). In the constructor it connects to BooksRecordEvents::changed to run refreshCaption(). The menu needs the same subscription, which still needs a look. Tests should pin that a refusal is not ok, has refused state, and carries exactly one report with the right title. They should also check that a round trip comes back ok.